Dragging a large selection on the layout canvas is slow. The status line recomputes the dragged frame at every drag step. For a move, that means taking the bounding box of every selected object each time. Long drags of hundreds of controls should stay responsive while the status still shows the correct frame.

Today ZPCanvasStatus::refresh handles this itself during a drag. For a resize it asks for the clicked object's node frame. For a move it calls nodeFrameForObject for each selected object and unions the results, and it does this on every refresh. With hundreds of controls that walk repeats at every step. I want the view to answer the question itself through one accessor that returns the dragged frame. The accessor returns the clicked object's frame while resizing, the selection's box while moving, and the zero rectangle otherwise. The move box is cached in mutable members so a const call can fill it from the registry frames.

The hard part is invalidation. The cache is cleared whenever the reference object is noted, which happens on every selection change. It is also cleared in noteObjectChangedFrame. In the new bulk noteObjectsMovedBy, with more than manyObjects objects of which at least one is registered, the cache is offset by (dx, dy) when it is valid and the moved objects are exactly the selection, and cleared otherwise; with fewer, each object goes through noteObjectChangedFrame, which clears it. Objects missing from the registry are skipped. A test should drag many controls and check that the status text matches the union of the final frames. It should also check that the drag stays one undo step.